Several files have drifted from the project's formatting style. Trailing comments on struct fields and enum values are not aligned to the formatter's columns. Some comment lines run past the column limit. Some declarations and calls are wrapped across lines when they would fit on one, and at least one enum is packed onto a single over-long line. Every touched file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

In this header, the trailing comments beside the StatementFamily enumerators are padded to a column that no longer matches their neighbours. kControl and kScriptControl carry extra spaces, and kLineSettings is padded differently from the rest. The RecKeyword fields name, kind, category, argCount, length and index have their comments set one column further right than the formatter would place them. The comment block listing which files register each family also has a kControl entry that runs past the column limit. None of this affects compilation. It only means a format check flags the file and any later edit picks up unrelated whitespace.

The same drift shows up elsewhere in the tree: misaligned comments in SpeechBuffers, FormPos and the pool and vocabulary constants, and signatures like SynthesizeSpeech, PcPlay and GetLinkList wrapped early. So the right fix is one mechanical pass with the formatter over all affected files, not hand-fixing this header alone. Hand alignment is exactly what drifted. The only judgement call is the over-long registration comment. The formatter will rewrap it by itself, so I need to read the result afterwards and check that the family-to-file listing still reads sensibly.

The change must be whitespace and line breaks only. No identifiers, values, field order or argument lists may change, including the enumerator order and the RecKeyword layout that the keyword table depends on. I should confirm that by rebuilding and running the existing tests unchanged, since there is no new behaviour to test. The meaningful check afterwards is that running the formatter again over the tree produces no further changes.